When the Speech Dispatcher adapter fails to start, it gives no reason. A user sees that speech did not come up but is not told whether the service is not running, has no voices, or was asked to write an output file, which it cannot do. Each of these refusals should carry its own one-line message, in the same place where losing speech later is already reported. A separate yes/no should still say whether speech was lost after a good start.

A related problem is the speed setting. When no voice is configured at all, the configured speed is dropped. It should be kept.

Today `SpeechdAdapter::start` returns false in three places without leaving any text: an output file was asked for, `connectClient` gave nothing, or `synthesisVoices` came back empty. In the last case the client is disconnected first. The adapter's only report is `lostCause()`, which covers the service going away or going silent during use. `EngineAdapter` already has a `failureText()` virtual for start failures, but this adapter does not override it, so a refused start looks the same as one that cannot say why.

The base interface already separates "why the last start failed" from "why speech was lost". I would rather merge the two into one text and keep a boolean for the difference. `failureText()` then returns the loss cause if there is one, otherwise the start failure. The new `speechLost()` answers the only thing callers really need to act on: whether later texts would vanish too. `lostCause()` goes away from the interface. `EngineDispatcher` swaps `synthLostCause` for `synthSpeechLost`, and its `synthFailureText` keeps forwarding `failureText()`. Other callers of the old name probably need a look.

In the adapter I keep a `startFailure_` string beside `lostCause_` and clear both at the top of `start`. Each early return sets its message from the words table. The table gets three new messages: `SpeechServiceMissing`, which hints at installing the speech-dispatcher package, `SpeechServiceWithoutVoices` and `SpeechServiceWritesNoFiles`. Because `lostCause_` takes priority in `failureText()`, a loss after a good start still reads the same as before. After a refused start, `speechLost()` must stay false: nothing was lost, the adapter just never ran.

The rate fix is separate but small. Right now `rate_` is the clamped speed times ten only when `findVoice` picks a voice, and 0 otherwise. The zero makes sense when a number or name was given and matched nothing, because that speed was tuned for some other voice. It makes no sense for voice 0 with no name, since the user chose nothing and the speed is theirs. So I keep the speed when a voice was chosen or none was given, and the header comment has to say so. Edge cases: voice 4 or -1 with no name still fall back to pt-BR at rate 0, and a name that matches nothing also drops the rate.

For tests, the StartRefusals table gains the expected message for each of its three cases, with `failureText()` equal to it and `speechLost()` false. The voice-choice table changes its voice-0, speed-5 row from 0 to 50, while the rows for 4 and -1 stay at 0. In the go-away and stop-answering tests, `lostCause()` becomes `failureText()`, and `speechLost()` must be true exactly when a loss text is expected.

The real-daemon test only needs renaming. I should check that after a kill and restart `failureText()` is empty, since no start failure is left behind. It should also be empty after a fresh good `start`, which shows the clearing works.